The port-discovery tests and the main-window tests each build their own registry-export text describing the meter's USB device and the serial-port map. The two copies already differ in detail, and fixing one does not fix the other. Test authors want one shared way to describe a fake registry, so both suites stay consistent and new tests can reuse it.

In the port-discovery test, an anonymous namespace holds kDeviceKey for the Vid_04d8&Pid_000a enumeration key and kDword132 for the Capabilities value. It also has instance(), which writes one device subkey with optional Capabilities and FriendlyName lines, serialComm(), which writes the SERIALCOMM map with COM1 plus the meter's port, and registry(), which adds the "Windows Registry Editor Version 5.00" header. The main-window test repeats most of this in a hand-written meterRegistry(port) and a kEmptyRegistry constant, and its SERIALCOMM section lacks the Serial0/COM1 entry. I am moving these builders into a shared header under tests/support, next to TempProgramFolder.

I am using a RegistryText namespace rather than a class, because the helpers are stateless. It means this file only needs using-declarations for instance, kDword132, registry and serialComm, and the existing call sites keep their short names. The main-window test will call RegistryText::registry() for the empty case, so registry needs a default empty body. It also needs a meterAtPort(port) helper that probably combines instance and serialComm. While I am there, I will make its VK510_REGISTRY override scoped so the variable is restored between tests. What the tests should pin down is that the text produced is unchanged, so both suites still pass against the shared helpers.